When a check reports leaked kernel handles, an Event handle is only described as "Event" plus its name, if it has one. Most events in a process are unnamed, so a leaked one cannot be told apart from the others. The description of an Event handle should also say whether it is manual or auto reset and whether it is currently signalled. That is often enough to work out which of the process's events leaked.

Today DescribeKernelHandle duplicates the handle and asks NtQueryObject (through ObjectText) for the type name and the object name. It prints the number, then the type (or "(type unknown)"), then the name if there is one. For an unnamed event the line ends after "Event", which tells nothing about where it came from. The kernel keeps two cheap facts about an event: its reset type and its signal state. NtQueryEvent with EventBasicInformation (class 0) returns both as two LONGs, where type 0 is manual reset and 1 is auto reset. I'll resolve it from ntdll the same way the object query is resolved, cached in a function-local static. If the lookup or the call fails I'll return an empty string rather than guess.

I only call this when the type name is exactly "Event". Other object types would make NtQueryEvent fail, and the type string is already at hand. One wrinkle: on failure the text becomes "Event ()". It's harmless, but I'll note it. The existing handle test creates an event and looks for " Event " in the growth text, so it needs to expect " Event (manual reset, not signalled) ". That pins down the wording and that the state directly follows the type. This probably assumes the test's event is created manual-reset and non-signalled, which is worth checking where it calls CreateEvent.